When a HEX file holds no data words at all (only an end record, or nothing but empty records), the conversion quietly produces a ROM description with no contents, and the user gets no hint of it. The tool should be able to tell that no word was delivered, so this case can be reported once the file has been read.

AddressFit already watches every word address that writeRom delivers through note(): it tracks the largest address and counts those at or beyond limit_, so it knows afterwards whether anything fell outside the ROM. It cannot say whether note() was ever called, though. largest_ starts at 0, so a file with a single word at address 0 and a file with no words look alike. The whole-file doubts are raised in writeOutput after the input has been read to its end, and the fit it returns is the natural place to ask this question.

I'll add a words_ counter, incremented at the top of note() before the limit check, so cropped words count too, and expose it as anyWord(). A boolean would do, but a 64-bit count matches outside_ and costs nothing. The caller in writeOutput, or wherever the warnings are issued, still needs a look so that it says something when anyWord() is false. A test should feed a file with only an end record and expect that warning, and a file with one word at address 0 and expect none.